When a store fails because the disk is full, the disk refuses a write, or the user lacks permission on a table, the error is not recognised as a known cause. So the user does not get a plain message that names the cause and says nothing was stored. These three failures should be named clearly, both on SQLite and on the server.

The classifier turns a driver's description and SQLSTATE into a DbFailure. It already knows ReadOnly, SchemaMismatch, ValueTooLong and NotADatabase, but it has no case for a full disk, a refused write or missing privileges. I am adding DiskFull, DiskError and NoPermission. They are recognised from SQLite's own text ("database or disk is full", "disk I/O error"), from the server's SQLSTATEs (53100, 58030, 42501), and from the server's words alone when the state comes back only as HY000. That last case matters because a driver wrapper can append its own text after a semicolon and report HY000, so the message wording has to be enough.

Every switch over DbFailure needs the new cases, including the config-read text, where they simply break. The import and audit paths should treat them as faults where no write can succeed, so the store stops at the first refusal with one box. The classification test should pin each message and state pair to its cause. It should also check that the common cause comes before the driver's text.